Several comments in the main window's header no longer describe the code. They call the core a "session", although the window is given a Calculator. They name UMainKeys.cpp for the key handlers, which now live in UMainCompute.cpp. They say the pictures and help simply live in the start directory, when these are looked for there first and then in the installed location. Someone reading the header to find code, or to learn where data comes from, is misled. The comments should match the code again.

The header of TFormFace describes things that have since moved. The constructor takes a Calculator&, yet the file comment and the comment on refreshing_ still speak of a "session". The constructor comment says the INI, the pictures and the help all live in the start directory. But the dataFolders_ member is commented as "start directory, else installed", so only the INI is tied to the start directory, and the pictures, the literature and the help are tried there first. The literature is missing from the old wording altogether. FormKeyPress, FormKeyDown and their helpers point at UMainKeys.cpp, but they now sit in UMainCompute.cpp. The focus-cue and hint group is labelled UMainHints.cpp, although some of its members probably sit next to their commands in UMainTree.cpp and UMainCompute.cpp. I should confirm which ones before I write that note.

This is a comment-only edit to the header. No declaration, signature or member changes, so behaviour and the build stay as they are. I am choosing to correct the text rather than move code back to fit the old file names, because the present split is deliberate. A test has nothing to pin down here. The related changes nearby are a cast removed in createWidgets, and new JPEG and options-window tests. They stand on their own and do not call for anything in this header. I will still grep for other "session" wording in the window code, so the terminology is consistent everywhere.